The monkey test runs every seed listed in BIMBALA_MONKEY_SEEDS inside one test function. That causes two problems. First, QtTest's per-function timeout can kill a long soak run, such as one with many events or many seeds, even though the run is working and not hung. Second, the seeds can't be told apart in the results: the first failing seed stops the loop, so the later seeds never run, and the failure isn't labelled with its seed.

I want each seed reported as its own test case. I also want long runs to finish on their own unless the user deliberately sets a timeout.

Right now randomLearner reads the seed list from BIMBALA_MONKEY_SEEDS, with "1,2" as the default, and loops over it. For each seed it builds a Monkey, prints a figures line, and calls QVERIFY2. QVERIFY2 returns from the function, so a failure on seed 1 means seed 2 never runs. It also means the report shows just "randomLearner" with no seed attached. The whole loop counts as one test function, so QtTest's function timeout applies to the combined runtime. Raising BIMBALA_MONKEY_EVENTS or adding seeds can push it past that limit and get it killed as if it had hung.

For the seeds, the natural fix is a data-driven test. I'll add randomLearner_data, which parses the same variable, trims each entry, and adds one row per seed, named "seed N". randomLearner then does a QFETCH of the seed and runs a single monkey. The printf and QVERIFY2 stay the same, and QTRY_VERIFY on topLevelWidgets still checks for clean teardown after each row. Each seed now gets its own pass or fail, and a bad seed no longer hides the ones after it. Rows can also be picked by name on the command line. The per-function timeout probably applies per data row, which by itself helps a bit.

The timeout isn't really fixable inside the test. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so it has to be set before qExec runs. That means replacing QTEST_MAIN with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to 86400000 ms (a day), but only when the variable is unset, so an explicit user value still wins. Main then constructs the QApplication and calls qExec. Dropping the timeout this far is acceptable because, as I understand it, the monkey has its own watchdog for a stuck event. I should confirm that, since otherwise a real hang would go uncaught. The main point a test should pin down is that each configured seed shows up as a separate row.